On Windows with a high-contrast theme turned on, the form window keeps its designed colours: the peach Calculate button, the pale yellow title box and the coloured label text. Some of that stays hard or impossible to read against the theme, and it ignores what the user asked the system for. The window should follow the system scheme on screen, so every control uses the theme's colours. Printing should still produce the designed light form, not a black block. Once printing is done, the screen should return to the system scheme. Switching back to the designed scheme should bring the original colours back.

Today each control gets its colours written straight into its palette when it is built. MakeLabel passes an optional background QColor to FormLabel, which keeps it in m_background and fills BoxInside with it in paintEvent. It also overwrites WindowText when there is a text colour. MakeButton sets QPalette::Button directly. After that the designed colours are the only ones the widgets know, so a high-contrast palette from the system never reaches them. On other platforms the application forces Fusion with a hand-written LightPalette in UseDesignedLook, and Windows keeps native colours.

I want the designed colours recorded in one place, and a window-wide choice between showing them and showing the system palette. So MakeLabel and MakeButton hand their optional text and background to a colour-scheme module instead of painting palettes themselves. FormLabel then only needs to know whether it is filled, and it paints and reports its background from its own palette's background role. That means a scheme switch changes what it draws without rebuilding anything. Form1Window follows the screen scheme once it is built. The light palette moves into the same module as DesignedPalette so the application and the scheme code share it. Printing goes through PictureOf, which should put on the designed look for the length of the capture and undo it afterwards, so a scoped object fits well there.

The test forces the System scheme. It checks that every control in kForm1Controls has foreground and background roles equal to the window's system palette, and checks two pixels: the Calculate face and the title background. Inside a designed scope the grab must show the peach and the yellow, and Label6's palette must give its blue text. After the scope the grab must equal the earlier screen image exactly. Switching back to Designed must restore the peach.